A CB (and CC) packed picture whose header claims more than 256 palette entries decodes wrongly. Only 256 entries can be held, and that part is right. The problem is that the index stream is taken to begin right after the 256th entry, so the extra palette bytes get decoded as pixel codes. This happens both when loading through the library and when showing a picture on screen. The stream should start after every entry the file claims, and the first 256 entries should still be used as the palette. The tests should cover a 300-entry file on both paths.

Today the library path clamps the palette count to 256 in PaletteCount. It then passes 3 * count as the stream offset to UnpackInto, for both CB and CC. The show path does the same through ShowPaletteCount, which clamps to 256 and also to the bytes the entry holds. It uses 3 * count as the start for UnpackShowStream and hands that same count to HandOverPalette. Both paths mix up two questions. One is how many palette entries can be held. The other is where the index stream begins. With a count of 300, the stream offset lands 132 bytes too early, inside the palette.

The fix separates the two. The number of entries read stays clamped to 256. The stream start becomes 3 * paletteCount, unclamped. On the library side I add a small StreamStart helper beside PaletteCount and use it in both UnpackPackedCB and UnpackPackedCC. On the show side, UnpackShowPicture computes the start directly from h.paletteCount. HandOverPalette takes the header and the size, then does its own clamping. The count stays min(paletteCount, 256), and the bytes copied are limited by what the entry holds, so colours the file does not contain stay zero. I could have kept ShowPaletteCount and only changed the offset. But its clamp to the present bytes would then feed SetPaletteRemap a shorter count than the file claims, and the show path's remap handling would drift from the library's. Letting HandOverPalette own both clamps keeps the remap count at the claimed count, capped at 256.

Edge cases: with a count at or below 256 nothing changes, because the start equals 3 * count either way. A count far beyond the data gives a start past the end. I probably need to check that UnpackInto and UnpackShowStream handle an offset past their end without reading beyond the buffer. Load refusal when the claimed entries do not fit also still needs a look. The existing test expects 200 claimed with 10 present to be refused. Its name says the count "MustFitTheEntry", and I am not changing that check, so the refusal should stand.

For tests, I want one builder that makes a 2 x 1 CB entry claiming 300 entries, with the palette data actually present. The first 256 entries are 0x11. The 44 after them are 0x40, which would decode as a run code if misread as the stream. The real stream after all 300 entries is a run of 255. On the library side, both pixels must be 255, and pixel (0,0) must map to 0x11 grey. The old test patched the count bytes in after building a 256-entry entry. I replace that with the shared builder, and give the 200-versus-10 refusal case its own small palette.

On the show side, I add a PackedShow test in palette mode. It expects both pixels to be 255, which shows that all 256 entries came from the file and the indices are not remapped. It also expects screen[255].red to be 0x11, proving the full clamped palette reached the screen. It must restore g_palette, g_shownPalette and g_trueColor afterwards.